Buying with exactly the resources a player has needs to be pinned down. A purchase whose price equals the stock should go through and leave the stock at zero. When one resource is short while another is exactly covered, the warning must name only the short one, so players are not told they lack something they have enough of.

The economy test already covers prices that are far out of reach: Player(4) asking for 5000 stone and gold hears "Stone needed", and the 5000-wood and 5000-gold cases hear "Wood needed" and "Gold needed". It also checks that a failed spend leaves the player at 700 wood, 800 stone and 900 gold. Nothing yet tests the boundary. If the check in HasResources uses a strict comparison where it should allow equality, or compares wood off by one, a player with exactly enough would be refused, or would hear the wrong resource named. The real comparison still needs a look, and it should be fixed there if it is wrong.

I am adding cases right at the edge, not tightening the large-price cases. Asking for 700 wood and 801 stone must fail with only "Stone needed", which shows that exact wood counts as enough. Asking for 700, 800 and 901 must fail with "Gold needed", which also shows that exact stone counts as enough. Asking for 700, 800 and 900 must succeed and leave wood, stone and gold all at 0, so nothing is charged twice and nothing is left over. The expected message list grows to five entries, all in the same 0xFFFF00 colour.